Assembling a source in which a macro invokes itself many times gets slower the deeper the recursion goes. Each expansion adds its own copy of every label local to the macro, and every label lookup has to wade past all earlier copies to find the one for the current expansion. Past 65,536 expansions, copies from different expansions can also be mistaken for one another. Label lookup should take about the same time however many expansions have run. It should always resolve to the copy that belongs to the current expansion, while keeping today's rule that the oldest visible match wins.

The symbol table indexes records by the first word of their name, and every record with that word sits on one NextSame chain in insertion order. A label defined inside an expansion gets 0x02000000 and the low 16 bits of ExpansionCounter in its Type. LookupSymbol and LookupOperand walk the chain and skip records that Visible rejects. So in a recursive macro, each lookup of a local label steps over every copy from earlier expansions, which makes the work quadratic in the number of expansions. ExpansionCounter is also a uint16_t, so after 65,536 expansions it wraps and Visible can accept a stale copy.

I plan to keep local labels off the word's chain entirely. Each slot will get a list of (expansion, symbol) pairs sorted by expansion, so LocalOf can binary-search for the current expansion. Outside an expansion every label is visible, so FirstLocal just returns the oldest copy. I considered folding the expansion number into the hash key instead, but a lookup still needs the oldest match across global and local records. For that I will give each record a Serial stamped in Append and let LookupLabel pick the older of the first global match and the local candidate. Type still has room for only 16 bits, so the full expansion number lives in the table, and ExpansionCounter becomes uint32_t. Append will normally push to the end of the list, but I will insert with upper_bound so copies from equal expansions stay in age order.

A slot can now hold only local labels, which leaves First null. Find therefore has to compare the name of the list's oldest copy, and Append has to handle an empty chain. AddSymbol and DefineLabel need to pass the expansion through, and Visible goes away. Tests should cover three things. First, a deeply recursive macro whose labels resolve to the current expansion's copy. Second, a run past 65,536 expansions where copies stay distinct. Third, a global label and a local label of the same name, checking that the older one wins both inside and outside an expansion.